Reading an XML part that declares many namespace prefixes is slower than it should be. Each prefix lookup walks a chain whose length grows with the number of declarations in scope, so a part that declares hundreds of prefixes on its root element pays for that on every name it reads. The reader that copies an element's raw bytes also has to decode them to UTF-16 just to learn which prefixes the content uses. Prefix lookup should cost about one comparison however many prefixes are declared, and it should work directly on the part's UTF-8 bytes as well as on decoded text.

Today TXmlNamespaceStack keeps its bindings in document order and finds a prefix through 64 bucket chains. Bucket hashes the prefix's UTF-16 code units with FNV-1a and takes the result modulo BucketCount. Find checks the cached index first, then walks the chain and compares the full prefix text of each entry it passes until one matches. With 64 buckets and up to MaxDeclarations bindings in scope, chains get long, and every step costs a string comparison. DoDecLevel also hashes each popped entry's prefix again to find its bucket head. The reader side declares prefixes from decoded u16v content (DeclarePrefix, DeclareCapturedPrefixes), so a byte scan has to decode before it can ask anything.

My plan is to hash the prefix's UTF-8 bytes rather than its UTF-16 units, so a UTF-16 lookup and a raw-byte lookup land in the same bucket. The stack will expose the hash's start value and a per-byte step, so a scan can hash bytes as it passes them without decoding. Each entry keeps its full 32-bit hash. A chain step then compares integers first and only compares text on a hash match, and popping reuses the stored hash instead of hashing again. I am raising BucketCount to 4096, a power of two, so the modulo becomes a mask, and a static_assert ties it to at least 2 * MaxDeclarations + 4, which keeps chains about one entry long. The array costs 16 KB per stack, which I think is acceptable. The stack also keeps each prefix's UTF-8 form in FBytes, so FindBytes can compare bytes directly. A running maximum of the prefix byte lengths, stored per entry, lets a scan stop early: no run longer than LongestPrefixBytes can be a prefix. Because the maximum is stored per entry, it stays correct after pops without any recomputation.

Care points: Fnv1aOfUtf8 over a UTF-16 prefix must equal HashStart folded with HashStep over Utf16ToUtf8 of that prefix, or the two lookups disagree. How both helpers treat a lone surrogate still needs a look. FBytes must be resized together with FText in DoDecLevel. FindBytes does not touch FCache, which seems fine for a lookup used during a scan. The built-in bindings, including the empty prefix, go through Add like any other binding, so they get hashes and byte forms too. In the reader, the byte scan that replaces DeclareCapturedPrefixes (a TUsedPrefixes helper) has to feed bytes through HashStep consistently.

Tests should cover several cases. A root declaring many prefixes, each found by both Find and FindBytes at the same index. Shadowing in nested elements, with the outer binding restored after the end tag. Non-ASCII prefixes, whose UTF-8 length differs from their UTF-16 length. LongestPrefixBytes dropping back after a long prefix's element ends. Unbound prefixes returning -1 in both forms.